Every script function call currently builds a fresh heap-allocated list of argument values, copies it in, and looks up the function by name again. Call-heavy scripts, such as recursion or calls inside loops, pay this cost on every call. Calls should be cheaper and produce exactly the same results, including how missing arguments and array arguments bind.

Right now readArguments returns a new std::vector<ScriptValue> for each call. callFunction takes that vector by value and looks the name up in functions_. bindParameters then reads from the vector with a running index, and a missing argument becomes a default ScriptValue. callInExpression also does a second functions_.at lookup just to check the return type. I plan to keep one argument stack on the interpreter. Each call pushes its arguments onto it and is described by a begin/end pair of indices. Binding reads only within that span, and callFunction trims the stack back to begin once the parameters are bound and before the body runs. Nested calls inside an argument list push above the outer call's values and remove them again, so the outer span stays valid.

I'm passing indices, not pointers or references, because later pushes can reallocate the stack. The function lookup gets cached on the token info, and runFunction has to stack the run's arguments itself. Tests should cover nested calls inside argument lists, missing arguments turning into empty strings, array parameters, and recursion.